The HTTP client's value-or-error type is a hand-rolled class. Other result types in the project are moving to the standard library's expected type, so this one ends up with its own API: `ok()` and a bare implicit conversion from an Error. Callers have to learn and mix two result shapes. The HTTP results should use the standard value-or-error type, with the same errors carried as before.

Today `Expected<T>` wraps a `std::variant<T, Error>`. It exposes `ok()`, `value()`, `error()`, `operator*` and `operator->`, and it converts implicitly from both `T` and `Error`. That last point is why `json`, `bytes`, `perform` and `execute` can write `return Error::decode();` or `return *body_error_;`. The PDF helper's `Outcome` is being turned into an alias of `std::expected<T, std::string>` at the same time, and the CSV code is moving to `has_value()` and `std::unexpected`. So I want `Expected` to become `std::expected<T, Error>` as well, rather than keep a near-duplicate class alive. I keep the alias name so signatures stay unchanged, and I add `<expected>`.

The catch is that `std::expected` does not convert from a bare `Error`. Every error return has to be wrapped in `std::unexpected(...)`. That means `json` here, and `Response::bytes`, `Client::Impl::perform` and `Client::execute` in the implementation file. Success returns still convert implicitly. `if (!answer || !location) return answer;` also still works, because `operator bool`, `operator->` and `operator*` keep their meaning. The alias loses the class's `[[nodiscard]]`. Callers that use `ok()` will stop compiling, and they probably need a look, switching to `has_value()` or plain truthiness. A test should pin down that a body error and a reader refusal still come back as the matching errors from `json`, and that the redirect and builder failures still reach the caller.